A texture request can name a file outside the texture folder, for example with "..\" or a device name, and the engine opens whatever the path resolves to. Such names should be refused and reported in the game log, where modders can see and fix them.

Today CPTexture::Load parses the request and builds the path from parsed.fileName with TexturePath. Nothing checks the name first, so parent-directory steps or device names reach the file system unchecked. The effect loader and the object loader need the same guard: mesh entries, animations, lods, descriptions and shadow-texture folders. So the check belongs in one shared helper in the render log, named CheckNameInsideFolder, which both refuses a bad name and reports it. The host echoes the render log into the game log alongside the game log's own lines.

In Load I set m_name and m_typeName before the check, so a refused texture still carries its request name. Then I return false before any path is built or opened. The "texture" key tells the reader what kind of name was refused. The object loader tests are the main place to pin this down. A row with texturefile1 set to "..\..\outside.tga" must be reported in the render log, must open no file, and must still let the rest of the wall build.